The hand-wrapped lines in this file do not match the project's formatting style. Long declarations and expressions in the JPEG encoding helper and in the KMAP image export are broken at odd places: argument lists are split mid-way, and a continuation is pushed far to the right under a cast. Running the formatter over the file produces a noisy diff, which buries real changes in review. The file should match the formatter's output exactly, and nothing about how KMAP images are encoded or saved should change.

In `EncodeGreyJpeg`, the signature is wrapped after `stride`, so the buffer, size and message parameters sit on the second line. Inside the scanline loop, the `row` pointer arithmetic breaks after the multiplication and leaves `stride` alone on a deeply indented line. In `SaveKmapJpeg`, the call to `EncodeGreyJpeg` and the conditional that builds the `QByteArray` are aligned under their opening parentheses. Each fits the line limit, but none is what the formatter would choose. That mismatch is the whole problem. Nothing here is a defect in behaviour.

I am letting the formatter's rules decide every break rather than adjusting them by taste. The signature packs as many parameters as fit before wrapping. A long initialiser moves to a new line after `=`, with a plain continuation indent, instead of hanging under a parenthesis. The ternary keeps `encoded ?` and the `: QByteArray()` branch on separate lines. Other files in the project need the same treatment, and they should be formatted in the same pass so the style stays consistent everywhere.

There are no edge cases in behaviour, because only whitespace and line breaks move. Token order, the casts, and the call arguments all stay as they are, so the scanline loop, the `std::free(buffer)` cleanup and the error message path are untouched. To check this, the file should compile exactly as before. A formatting check over the file should then report no further changes. Saving a KMAP JPEG should still produce the same bytes as before.